With `--count`, when standard input (`-`) is given alongside one or more files, the files' figures are printed on standard output. In that run standard output carries standard input's converted copy, so those count lines end up written into the copy itself. This happens whether the file comes before or after `-`. Only standard input's own figures go to standard error today. Whenever standard output carries a copy, every count line of the run should go to standard error, and standard output should hold only the copy, byte for byte.

Right now `PrintCounts` picks where the line goes from the name alone. An empty `name` means standard input, and that line goes to standard error through `WriteError`. Any other name is written to standard output. That is correct only if each input decides where its own counts go. It is wrong whenever `-` sits in the same run as a real file. Standard input's copy streams to standard output, and the file's count line then lands right before that copy or right after it. The real question is whether standard output is carrying a copy during this run, and that belongs to the run, not to any one input.

So I am splitting the naming from the routing. `PrintCounts` keeps `name` (still empty for standard input) for the text of the line, and takes a separate `to_error` flag for where the line goes. In `Run` I compute this once, before the loop, as whether any entry in `inputs` is named `StandardStreamName`. I use `std::any_of` for that, which needs `<algorithm>`. Because it is checked up front, order does not matter. A file listed before `-` also prints to standard error, even though at that point nothing has been written to standard output yet. That is the behaviour I want: standard output stays a clean copy from its first byte. Without a `-` in the run, counts still go to standard output as before. The "reader has gone" false return is reached only on the standard-output path, same as now.

The test should run `--count` with `-` and `a.txt` in both orders, feeding `a.txt` on standard input. It should check that the exit status is 0 and that `out_bytes` equals the expected copy exactly. It should also check that standard error holds both the `a.txt` figures and the standard input figures.